On a large screen (1920x1080), opening all three tool windows (Groups, Steps, Practice) beside the main window still leaves them lying over one another or over the main window. Each tool window goes level with the main window on one side. That takes the middle of the column, so a second window cannot sit above or below it. Window manager frames are also ignored, so neighbours overlap by the width of the decorations. On a large screen, all four windows should open side by side with none covering another. Where the screen is small, the main window should still move aside when that clears a place.

Today `place_beside` builds its candidate places from the main window and then each other open window. For each one it tries four places: to the right and to the left, both level with that window's top, then below it and above it. It takes the first place that fits on the screen and covers nothing. Failing that, it takes the place that hides least. A window placed to the right of the main window therefore starts at the main window's y. With the main window somewhere mid-screen, that leaves too little room above or below in the same column for a second tool window, so the second one ends up on the other side and the third has nowhere clean to go.

I want the right and left columns used from the screen's edges. For each window I now try right at the screen's top (y 0), then right at `far_y`, which the updated comment describes as the screen's bottom. Then left at the top and left at the bottom. Only after those come the old four places. Two tool windows can then stack in one column: the first at the top, the next, beside the main window, against the bottom beneath it. The other side stays free for the third. The `xs`/`ys` lists used for the fallback stay as they are. I considered just letting the fallback sort it out, but it only minimises overlap. It does not prefer a clean stacking, so the ordered candidates are what matter. The existing test rows "right" and "left" now expect y 0, at {412, 0} and {288, 0}. A new row pins the stacking: main at {450, 260, 380, 280}, Groups at {842, 0, 436, 440}, and a 380x340 Steps goes to {842, 460}, below Groups.

The second cause is the frames. `rectangle_of` reads `gtk_window_get_position` and `gtk_window_get_size`, which give the client area. But `gtk_window_move` places the frame's corner. So every rectangle is short by the decorations, and windows judged to be a gap apart actually touch or overlap. When a window is realised and mapped, I take `gdk_window_get_frame_extents` instead, and keep the old reading as the fallback for an unmapped window.

The window being placed is usually not shown yet, so it has no frame to measure. I assume it will get the same decorations as the main window. So I add the difference between the main window's frame rectangle and its inner `gtk_window_get_size` to the wanted width and height, clamped at zero so an undecorated or unmapped main window adds nothing.

The "move the main window aside" step only tried the left edge, and only when `main.x > 0`. On a small screen with the main window near the left but low down, moving it up would help and nothing tries that. I now try the left edge at the main window's current y, then the top edge at its current x, then the top-left corner. I skip any that equals where the main window already is, which replaces the old `main.x > 0` guard. I move the main window for the first that yields a place clear of it, and then stop. If none clears, the main window stays put and the best-effort place stands.

For tests beyond the `PlaceBeside` rows, a GUI test should open all three tool windows on a 1920x1080 screen. It should check that every window is on screen and that no pair of frame rectangles intersects, and skip on smaller screens. That needs a whole-screen capture helper for inspection. Probably also the locale handling in the test main, so that layout runs in another language, where the windows likely come out wider, can use the build's catalogues.